Today every parsed document carves its memory from one process-wide set of huge-page chunks behind a single lock. When two documents load at once, their parses contend on that lock and interleave their nodes in the same chunks. Freeing one document then cannot give its memory back while the other still holds blocks there. Each document should own its memory, so that concurrent loads never share a lock or a chunk and a closed document returns whole chunks from whichever thread frees it last. Under AddressSanitizer the document allocator is switched off entirely. Instead it should stay on and report misuse of document memory.

Right now `AllocateSmall` takes `chunkMutex` and bumps the single global `current` chunk. Every `Chunk` counts its `live` blocks under that same mutex, and `FreeDocumentMemory` takes it too. A chunk is unmapped when `live` hits zero and it is no longer current. If it is current, `used` is reset so the next document reuses it. So all documents in the process share one chunk sequence. A parse running beside another serialises on every node allocation, and a chunk holding a few survivors of one document alongside a closed document's freed blocks stays mapped. Under AddressSanitizer, `InstallDocumentMemory` does nothing, and the table paths fall back to malloc. So the chunk code is never checked by the sanitizer at all.

I want an arena per document. pugixml's allocation hooks are process globals with no context argument, so the only way for a parse or an index build to reach its own document's arena is a thread-local pointer. A scoped `DocumentArena::Use` sets it and restores the previous one. With no arena set, `AllocateDocumentMemory` falls back to the heap, and a sentinel pointer in the header marks that so free can send the block to `std::free`. Blocks of a megabyte or more still get a mapping of their own either way. The arena keeps a mutex, but only to guard its own `current`. It is per document, so two loads never meet on it. Probably more than one thread of an index build may share an arena, which is why I keep it at all.

Freeing is the hard part. A block outlives its arena and can be freed on any thread, so free cannot lock the arena. Each `DocumentChunk` gets one atomic word: the count of unfreed blocks plus a high `kOpen` bit that is held while the chunk is its arena's current one. Allocation adds one. Free subtracts one. Retiring the chunk, on rollover or in the arena's destructor, subtracts `kOpen`. Whoever brings the word to exactly zero unmaps the chunk and deletes it. That is the acq_rel `fetch_sub` compared against the part subtracted. This drops the old trick of resetting `used` on the current chunk. A chunk now lives until both its arena and its blocks are gone, and I accept that.

For the sanitizer, I poison a fresh chunk whole and unpoison each block as it is handed out. The header is written and then poisoned again, so reading it in free needs an explicit unpoison. A freed chunk block is poisoned over header plus size, which is why the header now records the block's size rather than only a mapping length. I also poison the tail of large mappings past the requested size, and unpoison before every unmap, so a later mapping at the same address starts clean. The old `#if !defined(TESSARO_ADDRESS_SANITIZER)` guards go away, and the detection macro moves into a shared header so tests can use it.

Kept tables now route through `AllocateDocumentMemory`, so they land in the document's arena too. The code that parses and builds indexes must wrap its work in a `Use` of the document's arena, and the document has to own that arena. All of that still needs a look at the callers. The header file gains the class and updated comments.

A test should run two threads, each filling its own short-lived arena with mixed sizes past one chunk's worth, including a large block. It should check 16-byte alignment and that no blocks overlap. Under the sanitizer it should check that the bytes just before and after each block are poisoned, and that a freed block is poisoned. It should then free both sets from two other threads after the arenas are gone.